Screens refer to display texts by raw numeric IDs, redeclared locally in each file, such as the device-type text as 392. These numbers can drift from the text table unnoticed. Each screen should use the shared, named text identifiers so that texts stay correct when the table changes.

Today the start screen declares its own TXT_DEVICE_TYPE as 392 and passes it to TXT_Get in showTypeAndVersion. The same pattern runs through other screens: on/off, fault categories, temperature units, circuit names, help codes and footer hints are all private constexpr numbers. Nothing ties them to the real text table. If an entry is inserted or renumbered, every copy silently points at the wrong string. The fix is to use the named IDs that belong with the text table, here TXT_GERAETETYP, and to drop the local constant. I don't give 392 a better local name, because that would keep the duplicate number.

Elsewhere the same sweep applies: TXT_EIN/TXT_AUS, TXT_STOERUNG, FUS_HINT_* for hints, and a HelpCode type for help codes in menu items. The version string stays a literal because it is the same in every language. A test should check that the type line renders the same string index 392 gave before. It should also check that the named ID still falls below TXT_COUNT, since TXT_GetInto returns an empty string for anything out of range.